The hello tests spend a whole case proving that an ordinary, well-formed request round-trips and gets accepted, and that a matching response connects. Every end-to-end connection already exercises that happy path. Trim the redundant case so the hello tests focus on what only they can check, the ways a malformed or mismatched hello is judged, and stay quicker to read and maintain.

The test ARequestWithASectionBlockFitsReadsBackAndIsAccepted builds a request with MakeHello and Block(kClient), serializes it, and reads it back with ReadHello. It then expects CheckHelloRequest to return kHelloAccepted and CheckHelloResponse on a status-0 response to give kConnected with the server's block. Any client connecting to a server probably goes through the same serialize, read, check request and check response path, so a normal connect already pins most of this. The rejection cases live in TheClientJudgesTheResponse, which I keep. I am trimming the same kind of duplicated happy-path checks from the client-server and message-pipe tests, and the hello test belongs with them.

A few assertions here are not obviously implied by a successful connect. These are the size bound against kHelloBytes, the untagged first byte, the exact magic "CorviaIPC002\r\n", the "Hello" greeting, ringSize 0x40000, and ReadHello refusing a request as kResponse because a response must carry a status. Before I delete the test I still need to check that each of these is held somewhere else, or that losing it is acceptable. The Check helper and the remaining test stay as they are.